When the app is started with the Wayland platform chosen (QT_QPA_PLATFORM or -platform wayland) but WAYLAND_DISPLAY is unset, it refuses to open its window and claims no display is available. Qt itself would still find the compositor in that case, so the refusal is wrong. The "no display" message also always blames both DISPLAY and WAYLAND_DISPLAY, even when WAYLAND_DISPLAY is set and only X11 was asked for. Only a truly missing X11 display should be refused, and the message should name only what is actually missing.

Today DisplayAvailable falls back to "DISPLAY or WAYLAND_DISPLAY set" when no platform is named. When platforms are named, it walks the semicolon list and takes the name before any colon. An xcb entry needs DISPLAY, and any name starting with "wayland" needs WAYLAND_DISPLAY. Everything else counts as available. The Wayland branch is too strict: Qt's Wayland plugin finds a compositor without WAYLAND_DISPLAY, so a run that would work is turned away.

I could probe for the default socket myself, but that duplicates Qt's lookup rules and would drift from them. Instead, X11 becomes the only platform I judge. Any named entry other than xcb, including every wayland variant, is left to Qt. An entry that is xcb with DISPLAY set also passes. The unnamed fallback keeps its check on both variables. The header comment needs the same update: a named X11 platform needs DISPLAY, anything else named goes to Qt, and RunWindow reports a display Qt cannot reach after all.

With that, RunWindow can fail the check with WAYLAND_DISPLAY set only when X11 was explicitly requested. So the message names just DISPLAY when WAYLAND_DISPLAY is present and both otherwise. I read the environment once and pass it to DisplayAvailable. For tests, I want to pin these cases:
- -platform wayland (and "wayland-egl") with no variables passes.
- "xcb" or "xcb:option" without DISPLAY fails.
- "xcb;offscreen" passes.
- An empty platform with neither variable fails.
- The message wording for each case.